The header's alias for the bandwidth-search criterion function pointer is named `criterion`. That name is bare and easily collides with, or gets confused with, other uses of the word for the criterion itself or its value. The comment on `searchlimits` also points readers at `s.keys`, an internal detail, instead of the control-file limits keyword record a user knows. Both should read clearly.

The header declares a function-pointer alias, `criterion`, used by `golden` as the type of the function it minimises. The plain noun is ambiguous next to variables and concepts that talk about "the criterion" as a value (AIC, CV). I want to rename it to `criterion_fn` so the type is clearly a callable. I'll add a short comment saying it returns the criterion's value at bandwidth or size bw. Every use of the old alias has to change with it. That means the `golden` declaration here, and probably its definition and any other users in the project. I still need to grep for those, since a leftover use will not compile. That makes the build the real test.

Separately, the `searchlimits` comment refers to `s.keys` when explaining that user limits from the control file win. I'll reword it to name the limits keyword record, which describes where the values come from without tying the doc to a field name. The rest of the comment stays as it is: the fixed-kernel fallback on coordinate extents, kilometres for spherical coordinates, and the adaptive case from observation count. Behaviour doesn't change.